The device UI has no settings screen. The registered views cover only the main menu and the library-browsing screens (genres, letters, albums, artists, tracks). Users need a settings screen they can reach like any other view so they can change device options from the UI.

This file declares each screen as an extern `const View` defined in its own source file, for example `kTracksView` in track_list.cpp. It collects pointers to all of them in the anonymous-namespace `std::array` `kViews`, which holds eight entries today. The settings screen will be defined in its own file as `kSettingsView`, so it needs an extern declaration here and a slot in `kViews`. The array's size is given explicitly, so it has to go from 8 to 9. I'll keep the explicit size rather than rely on deduction, because it makes an extra entry fail to compile. I'm appending the new entry at the end, which leaves every existing view at the same index.

Other code probably selects views by index or by some identifier that maps onto this array. Whatever enumerates view IDs still needs a look and likely needs a matching settings entry at position 8. The main menu also needs a way to open settings. A test should check that the settings view can be reached and that the other views still resolve to the same screens as before.